The end-to-end CLI usage-error table spawns the real binary once for each of about fifteen bad command lines. Each row checks that the process exits with 2, that the offending token appears on standard error, and that no hook ran. Most of these rows repeat checks that the argument parser's own unit table already covers word for word, so the slow suite costs more than it earns. Trim it to a few representative cases that still prove the binary exits 2 before any hook runs.

Right now CliUsageErrors is instantiated with a long list of UsageCase rows. They cover an unknown command, unknown flags, a missing FILE, an out-of-range port, a repeated or valued --force, flags given to the wrong subcommand, a missing --version, negative retries, a hex baud, an extra positional and -V. Each row launches the real binary and asserts exit 2, the row's expected text on stderr (quoted for some rows, such as 'frobnicate', and bare for others, such as FILE or 70000), and that bench.config_file() does not exist afterwards. The wording of each refusal belongs to the parser, and I believe its unit table already checks those rows one by one, though I still need to confirm every case I drop is present there before deleting it. At this level the process boundary is what matters, meaning the exit code of 2, the report going to standard error, and no hook running. Each further row mostly tests the parser again at subprocess cost.

I'll keep three rows, each reaching a different kind of failure: an unknown command ('frobnicate'), an unknown flag on a known command ('--bogus' on doctor), and a missing positional argument (FILE for compile). I'll also add a short comment explaining that the exact words are covered in the parser's unit table and that this suite only checks the binary's exit path. The test body stays as it is, including the check that no hook created the config file. Nothing else in this file changes.